Lookahead sets cost too much memory and copying time when a large grammar is turned into an automaton. Each TokenSet owns its own sorted list of 64-token words, so every copy of a set duplicates that storage. Yet the lookaheads that flow through the automaton are mostly the same few sets, held by many items. Copying a set should be cheap, and equal copies should not each pay for their own storage. Every observable behaviour of the set must stay the same, including membership, iteration order, equality, union results and emptiness.

Today a TokenSet holds a std::vector of Word entries, each a 64-bit mask plus its word index, kept in ascending order with no zero masks. That keeps a single set proportional to what it holds. But the copy constructor and copy assignment are the defaults, so every copy of a non-empty set allocates and fills a new vector. Across an automaton, the same lookahead set gets copied into many items, and each copy pays for a full allocation even though nothing about it differs.

I want copies to share their words until one of them is modified. I'll replace the vector member with a pointer to a heap block holding the words and a reference count. For the empty set the pointer is null, so empty() reduces to a null check, and the invariant becomes that a shared block is never empty. Copy construction and copy assignment bump the count. A move steals the pointer and nulls the source. The destructor releases. Copy assignment increments the other side's count before releasing its own, which makes self-assignment harmless. Move assignment checks for self explicitly. I'm using a hand-rolled count rather than std::shared_ptr because the code is single-threaded and doesn't need atomic counting or a separate control block. Interning every set in a global table would share more, but it would tie set lifetime to the table, so I'm not doing that.

Every mutator has to go through one helper that makes the words private before writing. When the pointer is null it allocates a fresh block. When the count is above one it drops one reference and clones the vector. insert now returns early when the token is already present, so a no-op insert never forces a clone. That also means the old fast path of appending to the last word goes away in favour of a plain binary search. unite can return false right away when the other set is empty or already shares the same block. When this set is empty it can probably just adopt the other's block instead of copying it. The rest of unite, and anything else that can end with no words, such as a difference or intersection, still needs a look so that it releases the block rather than leaving an empty one behind. operator== moves out of line and can short-circuit on a shared pointer before comparing words. forEach and forEachWord guard against null.

The edge cases I care about are these. Copying an empty set must never allocate. Self-assignment must not free the block. A moved-from set has to be empty, since its pointer is null, but it still keeps its tokenCount_. byteCount is unaffected, because tokenCount_ is still a plain member that copies and moves carry over.

Tests should cover several cases. A copy must be unaffected by inserts into, or unions into, the original, and the original by changes to the copy. Two sets sharing words must compare equal. Union of a set with itself must return false. A moved-from set must read as empty. Copying and destroying many times must leave no leaks or double frees under a sanitizer.